The sensor fall-off estimate is only as good as the tiles it sees, and today that is not good enough. Tiles shot at another column's exposure, or blank ones, pull the fitted shape toward their own brightness. A fall-off weaker than the shading tolerance is thrown away entirely, so nothing downstream can tell how strong it was. I want the fall-off's shape estimated reliably even when tiles differ in overall brightness. I also want it kept, with a measure of its strength, whenever it can be fitted at all, not only when it is strong enough to correct. Then the survey can tell when tiles only seem to meet because the sensor's own fall-off lines up with itself.

At the end of each tile, `end_tile` appends that tile's raw block levels to `block_levels_all_`. `finish` later sizes its per-block `across` vector by `tiles_` and fits the surface to what it gathers there. The result is only marked when its range clears `shading_tolerance`. Below that, `shaded` is false, the gain is never scaled to a mean of 1, and `gain_at` returns 1. A fall-off that is real but mild is indistinguishable from none. And a tile that is twice as bright as another contributes levels on a different scale, so brightness differences between tiles leak into what should be the fall-off's shape alone.

My fix is to make each tile's levels relative to its own typical level before storing them. I take the median of `block_levels_` with `nth_element` on a copy and divide by it. The median rather than the mean keeps a few bright or dark blocks from moving the reference. A tile whose median is below 1 is effectively dark and says nothing about the fall-off, so I skip it outright rather than divide by a near-zero value. Because tiles can now be skipped, `tiles_` no longer matches what was stored. `finish` has to derive the tile count from `block_levels_all_.size()` divided by the block count, guarded against zero blocks. With fewer than two usable tiles there is nothing to compare across, so it returns an unfitted pattern. I am assuming `block_levels_` is never empty at `end_tile`, since taking the middle element of an empty copy would be invalid; that is worth confirming.

Next, I separate "could be fitted" from "worth correcting". A new `fitted` flag holds when the mean and the lowest value are positive, and `variation` records the range as a share of the highest value. `shaded` becomes `variation >= shading_tolerance`. The gain is normalised whenever it is fitted, and `gain_at` keys off `fitted`. That lets the survey render the fall-off and find where it meets itself, and leave out slices that score about as well there, even when the fall-off is too mild to divide out.

The knock-on risk is that `gain_at` now returns the fit even when `shaded` is false. Any caller that divides by `gain_at` without first checking `shaded` would start correcting a fall-off it used to leave alone. I need to look at the correction paths. `corrects_anything` still keys off `shaded`, which is reassuring. The header comment and the fields change alongside this.

Tests should pin down four things. Tiles with one fall-off at different exposures should yield the same normalised shape. A dark or blank tile should not alter the fit. Fewer than two usable tiles should leave `fitted` false. A fall-off below the tolerance should come out `fitted` with its `variation` set, but not `shaded`.